The IGES point import keeps its own private helper for turning x, y, z into a mesh vertex. It duplicates the one the ASCII point reader already has. Point importers should share a single way of appending a point to a mesh, so the two cannot drift apart.

Right now addPoint sits inside the anonymous namespace of the ASCII point reader, next to isBlankLine and the parse helpers. Nothing outside that file can reach it. The IGES points importer therefore has its own appendVertex, which takes doubles, casts each to float, fills a CLocalVertex3f and calls mesh.addVertex. That is the same work addPoint does. I am moving addPoint out of the anonymous namespace, keeping its body as it is, and declaring it in the point-files header so it has external linkage. I prefer this to giving it a double overload or moving appendVertex into some shared file. The float signature already fits the ASCII path, and the IGES caller can do the casts explicitly.

On the IGES side, appendVertex goes away, the containers/vertex include is replaced by the point-files header, and both call sites cast X, Y, Z and the copious-data values (including ZT for form 1) to float before calling addPoint. The narrowing is the same as before, just at a different point. I should check that no other translation unit defines a non-static addPoint with the same signature, or linking will fail. A test should import a small IGES file containing both 116 points and a form-1 copious-data entity, and check the vertex coordinates, with z equal to ZT for the form-1 points.